When a screen needs a table that is not there, for example because the association's folder cannot be reached or someone deleted a file by hand, opening the screen from the menu makes the error escape to the error window, which is meant for faults of the program. A missing table should instead be reported in an ordinary message box, as other missing data already is, and the screen should stay closed. Real faults, such as a damaged file, must still reach the error window. The brand-new-folder walk should also cover every edition, so that this is checked under each edition's settings.

Today the table layer throws the generic xbase::Error when opening a file fails with ENOENT, so the message says "No existe el fichero" followed by the path. runLauncher looks the launcher up in the registry and calls it with no guard, so that exception travels on to whatever catches errors in general, and that is the error window. A table that simply is not present is a data problem the user can act on. It is not a program fault, and the program has no way to tell the two apart.

I want a distinct exception type for "a table asked for by name that is not there." I will make it a subclass of Error, so that existing catch sites for Error still behave as before, and have DbfTable::openFiles throw it on ENOENT. Every other open failure keeps throwing plain Error. runLauncher then catches only that type and shows its text through ERROR, the usual box. The screen never finishes opening, and runLauncher still returns true because the launcher existed. I considered catching Error broadly in runLauncher, or checking for the missing file inside each screen. Catching broadly would hide corrupt files and other real faults in a box. Checking in each screen would mean touching every screen and repeating the same check. A single narrow catch at the point where menus launch screens covers all of them at once.

The message text comes from what() through fromLocal8Bit. Its exact encoding still needs a look, but the existing message is plain ASCII plus the path. CorruptFile and other errors must pass straight through the catch. I will pin that in the shell test: a launcher that opens a nonexistent table under srv/ must produce an error box containing "No existe el fichero", and a launcher that throws CorruptFile must still throw out of runLauncher.

On the walker side, the brand-new-folder test only ran under BrandNewFolder's defaults. Missing tables matter most for the association editions, where PathZolta points at the association's folder, and in a new folder nothing is there yet. So I will split out a parameterised NewFolder fixture that writes the edition's Zolta, Insemina and PathZolta keys into Velmor.ini, with PathZolta set to the working folder itself. FilledFolder then derives from NewFolder and keeps only the flock layout. That also means the ini settings are now written even in builds without VELMOR_FLOCKFOLDER, before the skip, which does no harm.

EveryScreenOpensOrSaysWhatIsMissing becomes a TEST_P on NewFolder, so it runs once per edition. To avoid listing the six editions twice, I will put them in one kEditions array, add a named editionName function for the test names, and instantiate both suites with ValuesIn.

The walker's test then shows that in every edition each screen either opens or raises a box, and that nothing reaches the error window. This is what the narrower catch in runLauncher is supposed to guarantee for screens whose tables are missing.